At the shortest measuring intervals, value sets are lost without notice. The module keeps only its latest set, and the poll does not always fetch it before the next one replaces it. This is worse while the EEPROM is being read again, for example after "Neu lesen" in the hardware dialog during a run. The data files then have holes that nobody is told about. Every set the module measures should reach each channel's data file once and in order, at every interval the setup accepts, even with repeated EEPROM reads. When sets are really missed, for instance while the module is silent, the log should say so once, giving how many sets and which counters.

Today the poll waits in state 1 until m_nPollCounter reaches MEAS_POLL_CYCLES. It resets the counter there and starts the identification. The counter only runs while the poll is idle, so the fetch that follows an identification adds to the spacing instead of fitting inside it. The cycle tests pin this down as 13 cycles between identifications, or 16 when a fetch follows. The EEPROM block read also asks for blocks whenever its state machine gets there, and a block transfer holds back the requests behind it for several cycles. At a 1 s interval the module measures every 10 cycles, so a 16-cycle poll, plus a block in the way, can step over a whole set. No one notices, because nothing compares the module's counter with what was taken.

The fix has three parts. First, count the poll period from the start of one poll to the start of the next, and make it no longer than MEAS_POLL_CYCLES and no longer than half the interval. Second, let a block request go out only when it cannot push a pending fetch past the next set. Third, track the counter of each set taken and log any sets skipped since the last one. Shortening MEAS_POLL_CYCLES for everyone would also work, but it would load the bus at long intervals for no gain. Blocking "Neu lesen" during a run would take a working feature away from users. The rule for blocks should be simple. If a poll period plus a block's worth of cycles plus the fetch's cycles fits inside the interval, a block may go at any time. Otherwise it may go only just after a set was taken, or once sets have stopped coming for more than two intervals, so that a silent module does not stall the EEPROM read forever.

Edge cases. The module measures at the low byte of the interval, and 0 behaves like 1 s, so the cycle count needs a floor of one second. The counter has to start over for each run, and also while the start is not yet confirmed, or the first set of a new run would look like a huge gap. The cycles-since-set count must not overflow while idle.

Reporting needs care. A gap should produce one log line, with the count and the first and last missing counter, in the same form as the existing EEPROM messages, including the error code and the file name. It should not produce one line per missing set, and it should not repeat.

For tests, I want an end-to-end case run at MEAS_INTERVAL_MIN, 2, 3 and 10 s. It uses four channels with all inputs, runs ten minutes, and sets m_bReadEeprom once a minute. Afterwards I tick until the module has no new data, the poll is idle and the command sequence is not busy, and only then stop. Each data file must hold exactly module.measurements records, which is one more than the module's counter because its sets count from 0. Record i must be at interval·i seconds. GetCountSinceStart must match the record count. The module must have sent 4·11 blocks: the first read plus ten re-reads. The log must contain no loss message.

The silent-module test should check more than increasing times. At its 2 s interval it can find the one gap from the record times and expect exactly that log text, once. The cycle tests elsewhere need their expected rhythm updated as well: 10 cycles idle, 5 at a 1 s interval, and the fetch two cycles after the identification that found a set.